If a user cancels the evening shutdown countdown, no further shutdown happens that day, even when the administrator then sets a new, later shutdown time. A newly set time should count as a new shutdown and prompt again that day. The next day should behave as before.

Right now ShutdownCheck::Check returns early whenever cancelledOn_ or settledOn_ equals today. So once the countdown is cancelled, or the day's shutdown is skipped or under way, any time set later that day is ignored. The state only records the date, not which shutdown time the decision was about. I'll add a decidedAt_ string next to those dates. I'll set it when a shutdown is skipped as started-after or late, and also in the countdown callback, which will capture at. The early return then applies only when the date and the time both match. A simpler fix would clear cancelledOn_ whenever settings change, but that probably means hooking the settings path. Comparing against the current ShutDownTime keeps the logic in one place.

The header comment needs updating to say a new time counts as a new shutdown. The cancellation test should pin this down. After cancelling, the day stays quiet until 19:00. Setting ShutDownTime to 20:00:00 then opens the prompt a second time that evening. The next day at 20:00:01 opens it a third time.